Report screen tests have no tidy way to enter a date field, or to check a report column's text against the formatted output. Tests need to either fill a date as MMDDYY or leave it empty, and compare columns exactly as the report lays them out.

The ReportTest fixture drives the console through helpers that type names and read files, and it has Shown/Find for checking screen text. Nothing helps with dates yet. A date field entered as MMDDYY fills itself and moves the cursor on by itself, so typing the digits is enough. An empty date does not advance that way, so the test has to press Tab. I'll add a TypeDate helper that sends key::kTab when the string is empty and otherwise types it. That keeps the dated and undated cases in one call instead of branching in every test.

For checking output I want a column padded the way the report pads it. The fixture already has a Column that reads a table, so a free function with that name would clash or confuse. I'll name it Col and forward it to kelvo::Column, next to Num. Tests should cover both an empty date and a full date, and compare report lines built from Col.